The storage test for failed saves fakes a full disk by pointing the save's temporary name at /dev/full through a symbolic link, and checks that a pipe sitting at the temporary name makes the save fail. The game is being changed to never write through a link in its own places and to clear a link or unread pipe from a temporary name before writing. Both tricks then stop producing failures. The test still needs to prove that a failed save reports the right error and keeps the old file.

Today FailedSaveReportsFailureAndKeepsTheOldFile symlinks localStorageTempPath of old.sav to /dev/full and expects ENOSPC. It expects ENOTDIR when the parent is a plain file. A third case makes the temporary name a fifo and expects ENXIO plus a log line saying the temporary is a pipe, not a regular file. That third case needs a testHangGuard of 120 in case the open blocks. Once a file the game renames into place is made anew, with any link or pipe at its temporary name taken away first, the symlink is just removed. The save would then write a real temporary file and succeed, so the ENOSPC case no longer tests anything. The pipe case changes from a failure into a success for the same reason.

For the full disk I want a real shortage of space rather than a device behind a link. I'll ask the test support to fill the disk for old.sav's location, via testFillDiskFor with 1. That helper probably leaves the filesystem with no room for more than a byte, and its exact behaviour still needs a look. It keeps the file opening fine while the bytes find no room, which is the path the ENOSPC case is meant to cover. The settings-file test loses its /dev/full link for the same reason and switches to its own fill-disk helper.

The pipe case goes away entirely, and its pipeAtTemp flag, the mkfifo call, the log check and the hang guard go with it. Nothing left in the loop can block. The ENOTDIR case is unaffected. The test should still pin down exactly one finished callback per case, STORAGE_STATE_FAILED, the request's error, and the old contents surviving.